Writing many copies of a short fixed line followed by one more line is fast only when there are at most a small fixed number of copies. Beyond that the whole group falls back to the slow route, even when the buffer has plenty of room, and that route checks for errors once per part. Inputs with deep nesting hit this often. Larger counts should take the quick route whenever they fit. The slow route should do a single error check and keep the output exactly as it is now.

Right now `write_lines_then_line` computes `end` from `count`, the text, the piece and the line. It stores everything at once only when the text is shorter than `kCopyStep`, `count` is at most `kRepeatStore`, and `end` is within `fast_limit_`. Otherwise it calls `write_lines` and then `write_line`, and each of those probably tests for room and checks for errors on its own. The only job of the `kRepeatStore` cap is to bound the size sum so it cannot overflow. It also sends every large count down the slow route, even when the bytes would fit easily.

The bound can come from somewhere else. At the call site, `count` is never larger than the length of some line, so `count * (text.size() + 1)` plus the other sizes cannot wrap. I can drop the cap and the `kRepeatStore` constant and let `end <= fast_limit_` decide. I will say this in the comment, because the fast route depends on it. I still need to check that `store_copies` handles any count, not only counts up to 16. For the slow route I do not want two separately checked calls. I want one private helper that appends the copies and then the piece and line, statement by statement, without checks. It stops at the first failure, and then `io_check` runs once.

Tests should cover a count above 16 that fits in the buffer, a count whose output crosses `fast_limit_`, text of `kCopyStep` length or longer, and a count of zero. Each should produce the same bytes as before. A write failure partway through should stop output and be reported once.